When a session crashes or the disk fills, the last line of session.jsonl is often cut off partway. Replaying that file today fails outright, even though every earlier entry is intact. Replay should keep the good entries, succeed, and tell the user on stderr that the final line was cut off.

PlayJsonLines opens the file and hands it to ReadJsonLines. On any bad line it refuses with the reader's error, and the entries before that line are left in the sink. A write cut off by a crash or a full disk shows up as a last line that is not valid JSON and has no line end. Today that counts as damage, so a session that really did get recorded cannot be replayed. The reader now treats that one case as success and reports it through a new warning out-parameter, so this caller has to pass a warning string and check it.

I keep the warning off the error path. If it is not empty, the command still returns ExitOk, and I print "orvik-host <command>: warning: <path>: <warning>" to stderr so the loss is seen but the replay still works. Bad JSON followed by more lines stays an error. The reader tests should pin down both cases: the cut-off final line gives a warning, and the same bad line followed by more lines gives an error.